A run and the execution of a saved plan each decide on their own how a source's outputs are set up (the run's own options or one per size variant) and converted (one output alone, or several from a single decode). The two copies have already drifted apart in small ways. Both should share one behaviour, so a plan converts and validates exactly as a run does.

Today the run's `execute` and the plan's `convertEntry` each hold their own slot type (`OutputSlot` in one, a smaller `Slot` in the other) and their own branch between `convert` and `convertSet`. They differ. The run skips conversion entirely when no temporary file was created. The plan's single-output path calls `convert` even with an empty temporary. The plan's set path also filters on `OutputState::Pending`, which the run does not. I'll move `OutputSlot` into this header and declare two shared functions. `MakeOutputSlots` validates the controls into the request, as a run does, and builds the slots. It can also point to the variant at fault, or null when the run's own options are bad. `ConvertOutputs` takes one temporary path per slot, with empty meaning not made, and returns results in slot order. Both callers then just map those results back onto their own records.

The edge cases need care. With one slot, `convert` is used only if it is set and the temporary exists. With several slots, only the made outputs go into a single `convertSet` call. Outputs that were not made stay unwritten, with no reason. Dropping the plan's Pending filter probably makes no difference, since outputs with a temporary should still be pending at that point, but I should check that. Tests should pin down the single-versus-set dispatch, that the set converter is called once, the slot order of the results including gaps, and that `unusable` is reported for a bad variant.